Some lines in the POSIX file-system wrapper run past the project's line-length limit and do not match the layout the formatter produces. Bring `LinkOpenFile` into line with that style, so a formatting check on the tree comes out clean and reviews stay free of whitespace noise.

`LinkOpenFile` builds the `/proc/self/fd/` path for the descriptor. It then returns `Checked` wrapped around a lambda that calls `::linkat` with `AT_FDCWD`, the path, the target directory and name, and `AT_SYMLINK_FOLLOW`. All of that sits on one line, which runs past the column limit. Nearby files have the same kind of drift: access specifiers at the wrong indent, and over-long declarations and macro calls. So this is probably part of a pass that reformats everything to one configured style.

I will move the lambda onto its own continuation line after `Checked(`, which is how the formatter breaks it. Splitting the `linkat` argument list by hand would drift again the next time the formatter runs. Only layout changes: the call, its flags and the comment about avoiding `AT_EMPTY_PATH` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.